When a picture is turned into a relief and something goes wrong, the reasons are uneven. A damaged PNG shows the decoder's own English text, such as "IDAT: invalid block type", which cannot be translated. A JPEG with one corrupt byte should be refused as damaged. A BMP missing its last row should be refused as cut short, while one missing only its final padding, or a run-length BMP that legitimately ends early, should still load. Heights also look taken from the top edge of each grid cell rather than its centre. Every refusal should give one clear reason, translated into the user's language.

The current refusal test only checks that `loadMesh` returns false and leaves `m.faces` empty for four files: a 1 x 50 strip, a 1000 x 2 picture, a text file named `.png`, and a missing JPEG. It never reads `failureReason`, so nothing pins down what the user is told. In the larger loading table, the damaged PNG expects "The picture cannot be read: IDAT: invalid block type.", and the Chinese check turns that decoder phrase into `%1`. So the translated text probably carries a placeholder filled with untranslated English from the decoder. I want one fixed sentence, "The picture cannot be read: its data is damaged.", that a translator can render whole. The `%1` replacement for the decoder text then goes away.

Damage should not depend on the format. I plan to make a JPEG with a corrupt byte. It is found by locating the start-of-scan marker, skipping its header and a few bytes of entropy data, and then moving forward to a byte whose successor is neither 0 nor a marker byte of 0xC0 or above. Writing 0xFF there makes a marker with no meaning inside a scan, while the rest of the file stays whole. Qt's JPEG reader probably warns and goes on, returning a picture of garbage. That warning has to become a refusal with the same "damaged" message. It is not enough to catch it only when no image comes back at all.

The heights are a separate concern. Each grid row probably samples the picture row at the top edge of its cell. For a smooth picture that barely matters, so the existing half-black, half-white test cannot tell the difference. A sawtooth picture can. It runs from black at the top of each of the 333 grid rows to white at the bottom, so top-edge sampling reads near 0 while centre sampling reads about grey 116 to 127. The test then requires every vertex height to be either 0 or between 12.85 and 13.2. The `maxRow` of 332 and `maxColumn` of 374 checks should still hold.

BMP endings need care. A 21-pixel row of 24 bits is 63 bytes, padded to 64. If the file loses 64 bytes, a whole row is gone and it must be refused with the "ends before all its pixels" text. If it loses one byte, only padding is gone and it should load. Run-length BMPs have their own endings. An end-of-bitmap code at row 100 is a deliberate early end and loads. A last row with no end-of-line code, and no end-of-bitmap code after it, still has all its pixels and loads. A file missing its last row, or one truncated to half, is cut short. I will build these files in a helper that writes 8-bit and 4-bit grey run-length bitmaps of 20 x 250, with variants for each missing piece. These narrow pictures get a smaller third relief parameter, 4.0 instead of 75.0, probably so they still make enough cells.

The too-few-cells message should name both sizes: "A picture of 1000 x 2 pixels makes a relief of 375 x 0 cells; it needs at least 2 x 2." The 100000 x 1 case gives the same figures for the cells. The tall strip should say the relief would need more than 5.5 million points. A text file and a missing file both say "The picture cannot be read."

The refusal test becomes data-driven. For each row it compares the return value and `failureReason` exactly. Then, for each refused row, it installs the Chinese translator, loads again, and requires the reason to differ between UTF-8 and Latin-1, which shows it really was translated when the failure happened. So the loader's messages must go through translation wherever they are built, and each new sentence needs an entry in the Chinese file.